When the tool counts line ends in the part of an input chunk that was not loaded, it needs a scratch buffer. If that buffer cannot be allocated, the program throws out of the placement code instead of reporting a normal error. A failed allocation should come back as an out-of-memory error through the existing errno-style path, the same way open and read failures do. Separately, the comment on CountLineEnds still claims it works eight bytes at a time, and it should be corrected.

In PlaceChunk, when the loaded bytes fall short of the piece and the count is not yet marked, the code opens countFd if needed and records errno in err on failure. Only then, if err is zero, it allocates a kRestBlock-sized block with plain new. Every other failure in this loop is an integer in err that the caller already handles. A failed allocation is the exception: it throws std::bad_alloc and skips that handling, and it may leave countFd and the state around it half done. I'll switch to the nothrow form of new, which means including <new>. If err is still zero and block comes back null, I set err to ENOMEM. The pread loop already tests err == 0 before each pass, so it never touches a null block, and the existing error handling takes over from there. Wrapping the allocation in try/catch would also work, but it is heavier and doesn't match the errno style used around it.

While I'm in this file, the CountLineEnds header comment says eight bytes at a time, but the body's own comment says 16 bytes. I'll trim the header to just say what the function counts. A test would need to force the allocation to fail and then check that PlaceChunk reports ENOMEM instead of throwing. That is hard to arrange without an allocation hook, so it probably needs a look at what the test harness can do.